When a set-up file (KONFIG.TXT, IN1 or IN) cannot be written before the device queries, the write failure is silently ignored. The Driver commands then run on stale or missing input. The caller should learn which file failed and why, and no query should run after that.

At present query_device calls write_setup_files twice: once before ONrKasy, and again with the real device number before ONrUnik. The call returns nothing, so a failed write of KONFIG.TXT, IN1 or IN goes unnoticed, and the Driver runs anyway. The write helpers now report an optional FileFailure, which carries a path and a reason. I'll use that: DeviceQueries gets a new FailedQuery value, setup, and a setup_failure field. That way the window can show setup_failure_text rather than a numeric Driver error. Throwing an exception is another option, but it would not fit the existing value-returning result and the way error codes are reported.

The edge cases are the two write points. If the first write fails, nothing runs. If the second fails, ONrKasy has already run, but I return before ONrUnik, so the time-out stays unchanged. For a setup failure I set the error to 0. I don't delete out.txt or in here, because that cleanup only happens after ONrUnik or OStatus fail. The header comment needs the new stopping condition. Tests should pin down both failure points, that the right FileFailure is returned, and that no later command runs.